In the terminal script host, pressing Ctrl+C while a script is in a long Delay does nothing until the whole delay has elapsed. Interrupting a script should take effect promptly even during a long pause, so that users are not left waiting on an unresponsive terminal.

Right now TerminalHost::Pause hands the full millisecond count to a single std::this_thread::sleep_for. Nothing checks g_interrupted until that call returns, so the sleep blocks the interpreter thread for the entire duration. The interrupt path, probably a signal handler that sets g_interrupted and then something that calls interpreter_->RequestStop(), cannot cut that sleep short. I'll sleep in slices instead. I compute an end point on steady_clock, then loop while g_interrupted is false and now is before end. Each pass sleeps for the remaining time, capped at 50 ms. Using steady_clock keeps wall-clock jumps from stretching or shrinking the delay. Taking the minimum means the last slice lands on the deadline rather than overshooting by up to a slice. A condition variable would wake instantly, but it would also need the signal side to notify it, and a plain flag poll is simpler.

Edge cases: a zero or negative milliseconds value leaves end at or before now, so the loop does not run. If the flag is already set on entry, Pause returns at once. I still need to check that g_interrupted is an atomic or a volatile sig_atomic_t visible in this file. I also need to confirm it is not reset before Pause runs. Tests should pin down two things. A long Pause has to return within roughly one slice after g_interrupted is set. An uninterrupted Pause still has to last at least the requested time.